On a build machine where every core is busy, the test's recorder of the null sink's monitor is starved long enough that it loses audio PipeWire had queued for it. Tests that check what was heard then fail spuriously. The recorder should keep up under load, just as the servers already do.

Record() starts parec on nul.monitor at normal priority. The sound servers already run under chrt -r 6 when that is allowed, which is the case as root in CI, through a private Priority() helper on the server class. The recorder gets no such treatment. Under a full machine its thread waits longer than its buffer lasts, with only --latency-msec=5, and PipeWire drops what it had for it, so heard.raw has gaps.

I'll move the chrt probe out into a free helper next to the server code, have Priority() call it, and put the same prefix in front of gServer->Env() in Record(). The benchmark's Listener runs parec the same way, so it gets the prefix too. Where chrt fails, as a non-root user, the prefix is empty and behaviour is unchanged. A test should show that a recording taken under load has no missing stretches.